Opening or saving through our file dialogs leaves traces on disk. After a file is picked, the chosen file name or the folder it sits in can later be found in files under the user's configuration directory. One likely place is Qt's own QtProject.conf, which holds the dialog's history and last folder. We want no dialog path to store the names of files or folders the user opened or saved. That covers the common file dialog in Open and Save modes and the dialog reached through the Qt user exchange. File names can be private, and users do not expect them kept after the dialog closes.

Today ExecCommonFileDialog and TQtUserExchange::ExecFileDialog both drive a QFileDialog. The non-native QFileDialog probably saves its state, history and last-visited directory through QSettings into a QtProject.conf under the config home. Our own code may also remember the last folder in a persistent setting. In either case, typed names like "opened-name.txt" or the temporary folder's name end up in a file under XDG_CONFIG_HOME. The Qt exchange should keep its last folder in memory only. Whether the common dialog has a setting of its own still needs a look.

I would rather stop anything from being written than scrub the files afterwards. I need to check how the dialogs are built and either turn off Qt's persistence or stop handing it a history. Any of our own settings writes that hold paths should move into process memory. One edge case is Open with an existing file typed as-is, as opposed to Save, which may go through a different acceptance branch. Another is the folder name, not just the file name. I'll also need to check where QtProject.conf comes from, since it may be written when the dialog is destroyed rather than when it is accepted.

The test relies on the test programs pointing XDG_CONFIG_HOME at their own folder, so it first asserts that the variable is set. It then drives an Open and a Save through ExecCommonFileDialog and an Open through TQtUserExchange, with the dialog set to a QTemporaryDir. After that it walks every file under the config folder, hidden ones included, recursively. It checks that no QtProject.conf exists and that no file's contents hold "opened-name", "saved-name" or the temporary folder's name. That pins the promise down as "nothing about chosen names reaches disk", without tying it to one settings key.